Reading flight archive files currently builds a complete nlohmann JSON tree for every file before extracting the record. Archives are large, and most of them are sample series, so this costs memory and time. We want archives read directly from the bytes. Every file readable today must still be readable, every malformed file must still be rejected, and number formatting on write must keep round-tripping exactly.

Right now this header declares a loose_value overload for nlohmann::json, along with is_mapping and member overloads in records_detail. These overloads let the record code walk a parsed JSON tree in the same way it walks QVariantMap or QVariantHash. The unsigned-integer case only becomes a double when the value is above qint64's maximum. Null maps to null. I am replacing the tree with a streaming reader that works through events: keys, numbers, strings, and object and array starts and ends. With that reader, the JSON overloads have no callers left. I am removing them together with the json_fwd include, so that this header stops depending on nlohmann at all. The streaming path still needs to recognise series fields by key quickly. For that I am adding an index to FieldKey, holding the member's place among the series fields and defaulting to -1 for every other name. A handler can then record which fields it has seen, probably in a bitset, without comparing strings again.

The reader has to accept exactly the documents nlohmann accepts. I will have the fuzz target check that, skipping inputs that contain a NUL byte, because nlohmann treats NUL as the end of input while our reader refuses anything after the document. Tests should pin down the JSON syntax: blanks and CRLF between tokens, a byte-order mark, and rejection of broken forms. They should also check that text and numbers decode correctly. The writer's append_number also drops its std::string work, but it must still print fixed notation for exponents from -4 up to but not including 16, and scientific notation otherwise.